The UTF-16 to UTF-8 page rewriting test in PageMakerTest compares the whole output against a fixed string that says the image is "page.files/1.png". The image shrinker may now store the picture as PNG, WebP or GIF. The test should still check the rewritten text exactly, without depending on which image format the shrinker picks.

Today Utf16PagesRewrittenAsUtf8 takes run.File("page.htm") and checks it with EXPECT_EQ against a literal string. That literal includes the img src "page.files/1.png". The point of the test is the charset meta tag and the UTF-8 bytes for "Café 😀". The image extension is only a side effect of whatever the shrinker chooses. If the shrinker picks WebP or GIF, the test fails even though the text handling is correct.

I'll normalize the page before comparing it. A std::regex_replace will turn "page.files/1.(png|webp|gif)" into "page.files/1.x", and the expected string will say "1.x". The rest of the comparison stays exact. The pattern escapes the dots, so it only rewrites that one reference, and any other extension still fails the check. That keeps the test from silently accepting an unknown format. I need to include <regex>. Dropping the src from the comparison altogether would be looser and would stop checking that the image reference is kept.